The controller now creates a notification client, and that client writes its own debug lines into the shared daily log file. Its lines are written when the controller builds it and again when the controller releases it. The conformance tests on the controller's start and end lines, and on the user columns of logged lines, count every line in the file, so they now fail. These tests should check only the controller's own lines and ignore the client's.

The conformance tests read today's log with FileLines and check exact line counts and positions. One test expects four lines: the header, the start line, the "closing" line written from OnClose, and the end line. It also records how many lines existed at close time. The other test expects three lines, with the user's warning in the last one. Once the controller owns a TNembraNotificationsClient, that client logs under its own source name at construction and again at destruction. Every count and index in these tests then shifts.

I could raise the expected counts, as the other controller test file does. These conformance tests, though, are about what the controller itself writes, and the client's lines are not part of that contract. The number or wording of the client's lines could change without the controller changing. So I will add a helper, ControllerLines, that reads the file and drops any line containing ", TNembraNotificationsClient, ". I match the source column with its separators around it so that a message merely mentioning the name is not dropped by mistake.

The closedAt snapshot inside OnClose has to use the same filtered view. Otherwise its count and the final lines would be measured differently. The existing assertions then stay as they are: four lines for start and end, three lines with the warning carrying "jdoe" and "SYS". Other tests in this file that count lines probably need a look for the same shift.